The spreadsheet export test files do not match the project's formatting conventions. The include of the workbook header sits after the fixture headers, and some long initializer lists and command-string concatenations are laid out by hand. Bring these tests into line with the formatter's output so style checks stay clean and later diffs stay small.

Several spreadsheet test sources open with the local fixture and support headers and only then include "export/office/spreadsheet_workbook.h". In the read-back test, the doubles array in DoublesReadBackExactly is packed two lines wide. In the LibreOffice test, one line of the soffice command string runs past the column limit. None of this changes behaviour. It is layout the formatter would produce differently, probably because its include sorting puts the path-qualified header first and its wrapping rules put one element per line once a braced list no longer fits.

I'll reformat only. The workbook include moves to the top in each affected test file, the values array gets one entry per line, and the command concatenation is rewrapped at operator boundaries. The literal pieces of the command stay byte-for-byte the same. The test values also stay the same, including 5e-324 and 123456789012345680.0. No test needs to change. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.